Saving a project when nothing has been plotted yet should refuse with one clear message that there is no design to save. Today the same guard and message text are written out twice, once for writing to a path and once in Save As. The two can drift apart, so users could see different wording or checks depending on which save path they took.

Right now Navigator::WriteProject and Navigator::SaveProjectAs each check whether document_.sounding is empty. If it is, each shows a CriticalMessage over the active screen telling the user to open a data file and plot its readings first, then returns false. The text is duplicated word for word. I want a single private helper that takes the parent widget, returns true when there is a sounding, and otherwise shows the message and returns false. Both callers then become one line and keep the parent they already fetch from ActiveScreen(). I pass the parent in rather than having the helper call ActiveScreen() itself, because each caller needs that widget afterward anyway.

The header needs the declaration next to WriteProject, with a short comment. Behaviour should not change. SaveProjectAs still refuses before building its SaveFileRequest, so no file dialog opens. WriteProject still refuses before ProjectOfDocument runs. A test should cover both entry points with no sounding loaded. Each should return false and show exactly one critical message with the unchanged text, and neither should open a save dialog or write a file.